The repair window benchmark reads its command line with a bare loop that only recognises --punches. It offers no help text, and it silently ignores any argument it does not know. It should describe itself and its option, reject bad input, and print its settings before it runs, the same way the other benchmarks are being brought in line.

At present main walks argv one word at a time. When it finds --punches it takes the next word through atoi, and it lets everything else through without a word. That means a typo or a missing value leaves punches at 60000 with no warning. atoi also turns a non-number into 0. Nothing records what the run was actually set to. The other benchmarks (extract, restore, backup, table viewer, search, handshake, repair, server copy) are all moving to the shared hlbench::Options from bench/bench_options.h. So I'll use that here too, not patch this loop: I construct it with the program name and a two-line description, Add("--punches", punches, "N", ...), then Parse and PrintHead.

How Parse treats unknown flags, a missing value and --help is probably settled inside Options, so I should check that it exits before QApplication is built. That matters because QApplication sees argc and argv as they stand. The order stays the same: options first, then the offscreen setenv, then QApplication. A test should check that --punches N reaches the sample table and that a bad argument is rejected.